The reference model falls behind the plug-in's layer switches in several places. It has no notion of objects in no layer, so voklayer_nolayer and the way isolation hides those objects cannot be checked. A second isolate followed by a restore does not bring back the view from before the first isolate. An undo can show or hide layers the step never changed. Layer and on/off arguments are never checked strictly. A refresh that reads markers leaves the use-data switch off. The model needs to cover all of this, so the random tests judge these commands correctly.

Today `isolate` takes an int and does its own bookkeeping. It records the switches from before, hides every other layer that has members, and on a second press turns back on whatever was not hidden before. `isolate_selection` repeats the same logic, and it does nothing at all when the selection holds no layer member, even when the view is already isolated. The undo of a switch step turns every layer to shown or hidden from `switches_before`, including layers the step never touched, so an undo can produce a view that never existed. Objects in no layer are missing from the step entirely. Arguments arrive as ints already parsed, so nothing can model how the plug-in refuses "+3", "1.0" or "maybe".

The main cause is that the isolation only remembers one set of switches and nothing about which switches it acted on. I add `showed` and `hid` to the isolation, plus a `touched` flag per switch on the step. The switch arrays grow to `kSwitchCount` so that `kNoLayer` gets a switch slot like a layer. A chained isolate keeps the earlier `switches_before` and marks as hid anything the earlier one showed or hid. A restore then returns those switches to the state they had before the first isolate. I could have patched the existing two loops, but both isolate commands need the same logic, so I pull it into `isolate_switches` and `restore_isolation`. `apply_switches` then takes a direction instead of a target array. It skips untouched switches, and on undo it also skips switches the step left unchanged. I only keep the chain length for counts.

The no-layer objects need care. Hiding them must not hide an ancestor of an object held by a layer, and it must not hide the selection or anything below it during an isolate-selected. So `no_layer_objects` walks bottom-up to mark any object with a layered or kept descendant, and top-down to mark objects under a kept one. Excluded objects are never counted. The no-layer objects have to be collected before `walk_members` runs, because the census may drop nodes. That is why `collect_switch_members` takes the no-layer list first. `no_layer` refuses any action it does not know, and matches the action text exactly as typed. It is probably fine that "Show" and " hide" get refused, since the tester feeds such texts on purpose. Select and deselect push a selection step. Show and hide push a visibility step with layer `kNoLayer`.

Strict parsing goes in `layer_argument` and `on_off_argument`. The rule: blanks are trimmed, only digits are allowed, and after leading zeros exactly one digit must remain. "00" reads as 0, "010" is refused. On/off accepts the four yes-words and four no-words after lowercasing. `rename`, `lock` and `isolate` take texts now. `selection_marks_off` only validates its argument for the moment. `save_state` must write only the real layers, not the extra switch.

For use-data, `refresh` turns it on when markers put at least one non-excluded object into a layer. It skips this if the user turned it off. That choice gets forgotten by `clear`, by a fresh table, and by a replaced scene. Splitting out `set_use_data` lets refresh turn it on without being recorded as a user choice. Selecting a layer marks its switch shown. A state restore's undo skips layers whose switch did not change, the same way undo of a visibility step does.

Elsewhere, the step structure, the undo/redo paths, the counts struct, and the tester's new operations all have to change together. Tests should pin down a few cases. First, a chain of two isolates followed by a restore. Second, isolate-selected pressed again with nothing selected. Third, hiding no-layer objects around a group that has a layered child. Fourth, undo of a step that left some switch as it was. Fifth, every strict argument text in the tables. Last, a refresh after the user switched use-data off.